When a display uses a scale mode with a whole-number factor and the script also sets `smoothscale`, the layers drawn on that display still come out as hard blocks of repeated pixels, as if smoothing were off. The display's smoothing choice should apply to layer rendering as well. A 2x layer on such a display should show blended pixels instead of 2 x 2 blocks, and every colour should stay within the range of the nearby source pixels. Without this, a smooth-scaled window looks inconsistent: its layers are blocky while the rest is smooth.

The existing layer-scaling tests build a `ScaledVm` with a given factor. It creates a kW x kH display with `scalemode` 2 and `scalewidth`/`scaleheight` set to the factor times the size, and there is no way to ask for `smoothscale`. Each test then checks that every layer's transformed bitmap is an exact block copy, which is what nearest-neighbour scaling by a whole factor gives. That means the smooth path is never covered for layers. The layer rendering probably does not read the display's `smoothscale` setting and scales layers nearest-neighbour whatever it says. I still need to look at where the layer's `transformed` state is built and pass the display's setting through there.

For the test, I'm giving the `ScaledVm` constructor a second argument, `smooth`, defaulting to false, so the existing tests keep their current meaning. When it is true it also sets `smoothscale` to 1. The new test shows an 8 x 6 brush at factor 2 and reads the first layer's current state from `vm.d->bgpic`. It requires a non-null transformed bitmap of width 16, then walks all 16 x 12 pixels.

Comparing the output against one particular filter's exact numbers would tie the test to a single algorithm and to how it aligns the source and destination grids. I'd rather pin down properties that any reasonable smoothing scaler meets. First, at least one pixel must differ from the block-copy value; otherwise the picture was scaled without smoothing. Second, for each of the red, green and blue channels, the value must lie between the minimum and maximum of the source pixels within one source pixel of the position it stands for. That neighbourhood is clamped to the brush edges with `std::max`/`std::min`, which is why `<algorithm>` is now needed.

The one-pixel slack covers scalers that sample pixel centres as well as ones that sample corners. Clamping keeps edge pixels from reading outside the brush. Masking with 0xFFFFFF in the block comparison drops the alpha byte. The brush is opaque (the last argument is false), so alpha shouldn't affect the result.